The account-set chooser lists every data file by its stored name, even when the file is damaged or belongs to another program. Such a set can still be picked, and then fails. Damaged sets should be clearly marked in the list and should be refused when chosen, but they should stay available for deletion.

Today `fill()` writes `entry.Name` into the name column. A damaged file yields an entry with only its FileName, so its name column shows up blank. `choose()` calls `takeChoice()` and closes the dialog whatever the row holds. Since `ReadAccountSetInfo` is gaining a `Damaged` flag, the chooser should use it. The name column should go through `store::accountSetDisplayName` so the name reads as damaged, not blank.

In `choose()` I keep the row that `takeChoice()` returns. I find the set again through `positionOfFile` on the row's file column, not the row index, because the list may carry rows ahead of the sets (`first + i`). A negative row or an unknown file just falls through to close as before. For a damaged set I clear `store::PendingAccountChoice`, which `takeChoice` probably filled. I show `kDamagedSetRefusal` and keep the dialog open so the user can delete the set instead. `MakeAccountSetCurrent` also refuses damaged sets, as a second guard. A test should cover the refusal message, that no pending choice remains, and the display name.